Scripts need Debug.Assert. A false assertion should halt the script the way Stop does. Today, when a script run to its end pauses on Stop, it only reports that it "did not run to its end". The report should give the line where the script stopped, so the user can find the cause.

Right now ScriptHost::Run calls engine_.RunToEnd(). If Finish reports failure and no errorText_ is set, it reports the generic "did not run to its end" message. A Stop leaves the engine in RunState::Paused, and in a run to the end nothing resumes it, so the user learns nothing about where or why it halted. I am adding Debug.Assert in the parser and compiler. It compiles to a JumpIfTrue over an Op::Stop, so a failed assert pauses exactly like Stop, and one message can cover both.

Before Finish runs, I read engine_.CurrentLocation().line, but only when the state is Paused. I do it there because after Finish the location is probably no longer meaningful. If no line is known (0), I keep the old message. The test should pin down that a passing assert continues, that a failing one stops output and names its line, that a plain Stop reports its line too, and that the later commands are reported as not done.